A lock file is created empty under its final name and only then given its counter (and, where the file system has no locks, its maker's run tag). A writer killed in between leaves an empty, half-made file that sweeps must guess about. Lock files should instead appear under their name only once complete, so sweeps never meet a half-made one and a killed writer leaves nothing behind. An empty file at a lock file's name should no longer be treated as a lock file.

In this file, `ReplaceWith` names an unnamed copy through a local `LinkUnnamed(fd, name)`. It first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On EEXIST, ENOSPC, EDQUOT, EACCES or EROFS it returns that error. Otherwise it falls back to `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs a privilege most processes lack, and it never replaces anything. The lock-file code needs the same operation, but relative to a folder descriptor: `MakeLockFile` works through `place.folder` with `openat`, not through paths.

So I am moving the helper into the shared file-turn interface as `FileTurn_LinkUnnamed(fd, dirFd, name)`, declared as returning 0 or an errno value, with EEXIST meaning the name is taken. I am not keeping a second copy here. This file passes `AT_FDCWD` at both call sites: the direct target name when not replacing, and the temporary names tried in the loop until one is not EEXIST. Its behaviour should stay as before, though I still need to check that the shared implementation keeps the same early-return errors and the `AT_EMPTY_PATH` fallback.

`MakeLockFile` will open an `O_TMPFILE` in the folder. It sets the group and mode, writes the zero counter, and adds the run tag when locking reports no locks. Then it links the file under its name. EEXIST must still reach callers as errno EEXIST with -1. Any other failure to open or link the unnamed file falls back to the old `O_EXCL` creation at the name, so file systems without unnamed files still work. `NoLocksHere` and `MarkMadeLockFile` have to move above `MakeLockFile`. The sweep test should now expect an empty file at a lock file's name to be left alone, while an unheld real lock file is still removed.